When a root fails partway through an install, such as a FIFO standing where a plugin list or a file belongs, or a folder blocking a file, the files copied before the failure stay behind. That root is left half-installed. A failed root should be left exactly as it was, while the other roots still install normally.

Today the per-root install copies files one after another and stops at the first error, so it only skips the rest of that root. Whatever was copied before the error stays. The plugin list is handled before the files, yet a list that turns out to be a FIFO, or a list that is not text, fails the root while the DLLs still go in place. That is why the FIFO test currently expects listFifo/Mir200/b.dll to read "b". A blocked copy has the same effect: the plugin list of that root has already been rewritten.

I want to first build the full set of changes for a root: folders, the files that are needed, the new plugin-list text and the installed listing. Then I apply them as one journaled step that either all lands or is undone. Skipping the rest of the root is not enough, because it does not undo the copies that already happened. The failure messages, including "不是普通文件", should stay as they are. The test should pin down that the file-FIFO root and the list-FIFO root both lack b.dll, while the good root still gets it. Other tests shift as well: a blocked root keeps its old list text, a root whose list is not text keeps no copied files, and pump counts change.